Today, finding the maker's adapters needs the whole run state, even though only the hardware port, the configuration tables and the scan results are touched. The read-only listing and other callers that want a plain scan have to build a full run state to get one. The scan should ask only for what it uses, and its results (the adapter table and the ROM-type flag) should sit together as one piece of state. The backup and restore path should keep scanning and finding adapters as it does now.

Right now `discovery::ScanAdapters(RunState&)` reads `rs.hw` and `rs.cfg`, then writes `rs.adapters` and `rs.rom_is_parallel`. That ties every scan to the full run state. The JSON listing wants to build each adapter's entry from just the hardware port, the config tables and what was found, so the adapter table and the parallel-ROM flag are being grouped in a discovery state, `rs.discovery`. The scan now takes the port, the config by const reference, and that state. I'm not passing the whole run state through, because then the listing would still need everything. The state it fills is the smallest thing it writes.

In this file that means two changes. `AdapterAt`, `BackUpOne` and `Backup` now read `rs.discovery.adapters` for `na`, `bn` and `dn`. `RunBackupOrRestore` calls `ScanAdapters(rs.hw, rs.cfg, rs.discovery)` after `machine.StartRun()` and before `ReplayRecoveryRecords`, so the order stays the same. The "nothing to back up" message and its return of 1 when `na` is zero stay the same, and so does the loop that sets the status to 1 on any failed adapter. The scan's behaviour is unchanged too. It resets `na` to zero, skips a device with no entry of the kind its strap calls for, and leaves the flag holding the last recorded adapter's value. The backup-side reader that writes `rom_is_parallel` directly now writes `rs.discovery.rom_is_parallel`.

Anything else that reads `rs.adapters` or `rs.rom_is_parallel` needs a look. That probably includes the flash, recovery and updater code, and `backup::TakeBoardBackup` still takes `rs` and an index. Tests should check that a backup run on a simulated machine with no matching adapter still reports that there is nothing to back up. They should also check that with two adapters, both are backed up, and that a lookup by bus and devfn finds the right index after the scan.